A store through one bracket, `t[k] = v`, currently runs as two separate instructions: one that builds an element reference and one that assigns through it. That costs an element field on every store in hot loops. Stores through a single index should take a fused fast path. Assigned-value semantics must stay the same, including whether the result is kept or discarded.

Today the executable builder fuses a few hot runs: local compare-and-jump, `i = i + 1`, `s = s + x`, and an argument count with its call. `IndexRef 1` followed by `AssignRef` is not among them, so each indexed store materialises an element field only to assign through it at once. I'm adding a fused kind for exactly that pair. Like the other fused kinds, the record sits at the first instruction's position, and the `AssignRef` keeps its own record, so a jump into the middle still works. The record carries the IndexRef operand in `a` and takes `discard` from the AssignRef, since whether the value is pushed afterwards is decided by the assignment and not by the reference. In the loop, the handler falls back to plain IndexRef when the stack holds fewer than three entries. Otherwise it calls `assignIndex` and skips both records.

Fusion applies only when there is exactly one bracket and the next instruction is AssignRef. An IndexRef with 2, or one followed by a read such as Pop, must stay plain. The unit test should pin down the fused op, `a`, a span of 2, that `discard` is 0 for a kept result and 1 for a dropped one, that the AssignRef record survives, and that both negative cases stay plain. The differential test should also check that programs reach the new kind.